Geometry values are now saved with as many digits as it takes to read back exactly, so 0.1 + 0.2 is stored as 0.30000000000000004 and one third as 0.3333333333333333. Documents have always been written with 15 significant digits, and this longer, noisier text breaks that. Saved numbers should go back to 15 significant digits, reading back rounded to 15 digits. Saving a value that was read must give the same text again. The only exception is values so close to the largest double that 15 digits would round past it: these must still be written so they read back, and exactly.

Today numberText tries 15, 16 and 17 significant digits in general notation and stops at the first text that from_chars reads back bit for bit; non-finite values stop at 15. So any value that 15 digits cannot carry comes out with 16 or 17 digits. That is why 0.1 + 0.2 becomes 0.30000000000000004 and 1/3 gets sixteen threes. The header comment promises exactly this: every stored value reads back exactly. The need is the opposite trade. Documents should keep the 15-digit form they were always written in, and accept that storing a value rounds it to 15 digits.

One obvious move is to keep the loop and just relax the check, or to drop the loop and always print 15 digits. The second fails near the largest double. There, 15 digits round up past it, and the parser rejects overflow, so the text would not read back at all. So I keep the loop but change what each step accepts. At 15 digits any text that parses at all is accepted. At 16 and 17 the value must still come back exact, which 17 digits always manage. For the parse check I use parseNumber rather than from_chars. That way the writer judges the text by the same rules the reader applies: C locale strtod, no overflow or underflow. If the two disagreed, we could write text we then refuse to read. Non-finite values break out right after formatting, and the ".0" suffix logic stays as it is, so -0.0, inf and 1e-05 keep their forms. One thing I still need to check is how parseNumber treats very small values, since it rejects underflow. A denormal might fail at 15 digits and fall through to the exact-match steps.

Rounding once should be stable. A value read from 15-digit text is the nearest double to that decimal. Printing it again at 15 digits should give the same decimal, so re-saving does not drift. The header comment also has to change. It should say values read back rounded to 15 digits, with one third as the example. Only values that 15 digits round past the largest double take 16 or 17 digits, and those read back exactly.

The tests need to pin this down. The formatting test should expect "0.3" for 0.1 + 0.2 and fifteen threes for 1/3. A value with more digits, like 123456.7890123456789, should come out as 123456.789012346. The largest double should still print as 1.7976931348623157e+308, and -0.0 and 1e-05 should keep their forms. The round-trip test can no longer demand bit equality. Instead, for each value it should parse the rectangle text and take the x that was read. Writing that x again must give the same text. The y must be its negation. Points and sizes must read back as that same rounded value.

For the expected rounding I'll use a small helper that formats with printf's %.15g and reads the result back with strtod. This computes the expected value independently of the code under test. Where that reference rounds to infinity, which happens only near the largest double, the test should instead require bit-for-bit equality with the original value. That covers the case where 16 or 17 digits are used.